The --help text runs past 80 columns on some lines: the -indirect, -iconic and -geometry entries, at least. On a standard 80-column terminal they wrap and break the aligned description column. Every help line should fit in 80 columns with the descriptions still aligned and saying the same things.

The usage string holds the GLUT option list and the --help and --version entries. The descriptions start at a column that leaves one spare space after the longest option name, "-geometry WxH+X+Y". Some descriptions are long, such as "insist on rendering through the X server (most servers refuse it)". Together they push those lines past 80 characters. I can win back one column by starting descriptions two spaces after the longest option name instead of three. That alone does not fix the long lines, so I also need to shorten the wording: "most refuse it", "start iconified, where the window manager allows it", and "accepted, but no effect". The meaning stays the same, including the note that the window is 720 x 540 at (0, 0).

I am not wrapping descriptions onto continuation lines. That would make the list longer and harder to scan. The --help and --version entries have to move to the same new column so the whole block stays aligned. A test could split the help text into lines and assert that each line is at most 80 characters. It could also check that every option description starts at the same column.